When a caller asks for attribute values, the debug log dumps the caller's template, including the bytes already sitting in the buffers the call is about to fill. Those bytes belong to the caller, not to the object, so they should never appear in the log. The get-attribute log should still show the count, each entry's index line, and which entries have no buffer.

Right now the get-attribute entry passes its template to DebugShowTemplates. That dump works out the declared class and writes an index line for each entry. It then writes either "Value=NULL", "Value=TOO LONG", or the value itself (secret attributes excepted). For an input template that makes sense. For a template the entry is about to fill, the buffers hold whatever the caller put there, such as a PIN string or key material. Reading them shows nothing about the object and copies the caller's data into the log.

I could add a flag to DebugShowTemplates, but the output case needs none of its logic: no declared class, no secret check, no length cap. A separate DebugShowOutputTemplates is clearer, and it never touches the buffer contents. It should keep the same line format, so I am moving the index-line snprintf and the "no value" test (null pValue, or ulValueLen that is zero or negative as long) into helpers in the anonymous namespace that both dumps use. Edge cases:
- A null template writes only the count.
- A null buffer with a nonzero length gives "Value=NULL".
- CK_UNAVAILABLE_INFORMATION with a non-null buffer reads as negative, so it also gives "Value=NULL", and its index line shows L=FFFFFFFF.

The test should fix the exact text for a template holding a PIN label and key bytes, so that neither can appear, and it should cover the null-template call.